Loading a big manifest takes far more memory than it should. A manifest for 100,000 files turns into well over a million parser tokens, and the parser also keeps two full copies of the JSON text. Reading long arrays into vectors makes them grow again and again as elements arrive. I want the parser's footprint per token cut down, and I want it to hold no second copy of the input. Sequences should be built without repeated regrowth. Results and error messages, including line and column, must stay exactly as they are today.

Today a `Token` holds a one-byte kind, a `uint32_t len` for strings, a `size_t end` offset and a union that includes a `const char* s` pointing into the parser's mutable copy of the text. With padding that is probably 24 bytes, and the tape is reserved at about one token per eight bytes of input. The `Parser` also stores the input twice. `text_` is the copy that RapidJSON decodes in place, and `original_` is a second full `std::string` used only to work out line and column. `Codec<std::vector<T>>` pushes elements one at a time with no reserve.

I want each token to be 16 bytes. `end` becomes a `uint32_t`. The string pointer and length become a pair of 32-bit fields, an offset and a length into `text_`, and they share the union with the numbers. Access goes through a `str(const Token&)` accessor on `Parser`. That means key decoding in the map and struct codecs, and `describe`, need the parser, so `describe` takes it as an extra argument. The union still has room for a 64-bit element count on `ArrStart`, so the vector codec can reserve up front. The tape builder keeps a stack of open array indices, and `EndArray` fills in the count RapidJSON hands it. A stack is needed because arrays nest. `original_` becomes a `string_view`, so the caller's text must now outlive the parser. Every place that constructs a `Parser` from a temporary still needs a look.

Narrowing offsets to 32 bits has one edge. Text of `UINT32_MAX` bytes or more cannot be addressed, so the constructor refuses it up front with a single error token and the message "text too large". Otherwise offsets would silently wrap. The `end` computation for error tokens has to keep its clamp to `original_.size()`, which works the same on a view. In `EndArray` I write the count through the tape index rather than through a reference, because `push_back` may reallocate.

Tests should pin down several things. Strings and keys with escapes must decode to the same values through `str`. Nested and empty arrays must read back with the right element counts. Error messages must keep their line and column. Keys in maps and struct fields must still match. A test for the oversize guard is probably impractical given the size involved.